When a start clears out scratch folders that killed runs left behind, it removes any folder under a scratch name that belongs to this user. That includes one that others may enter and so may hold their files. A start should remove only leftovers that are this user's alone, the way a scratch folder is made, and leave the rest untouched.

Today the comment on `remove_left_in` promises to remove this user's folders under ScratchFolder's names, except any that a running program of ours holds. It also skips anything that only bears such a name, such as a file or a link. Ownership is the only test, but a folder that others may enter can contain things that are theirs. A scratch folder is made so that no one else may enter it. Anything under our name with wider permissions, or owned by someone else, is therefore not one of ours and must stay. I am narrowing the documented contract to that, and the implementation probably needs to check the mode as well as the owner.

The existing leftover test now has to set `owner_all` on the folders it creates, so that they still count as leftovers. The new test should cover these cases:
- a folder of the remover's with owner-only permissions goes;
- a folder of the remover's that group and others may read and enter stays;
- another user's folder stays, whether it is closed or open to all.

Where the tests run as root, the new test should also run as an ordinary user, for whom the other user's folder is root's. A separate test covers a folder that another user puts in place of a moved scratch folder: it must never be removed.